The library cannot yet write most DVD media properly. DVD+RW needs formatting with the format list growisofs sends. Long operations such as flushing the cache, closing, blanking and formatting must be able to return at once and then be polled. DVD speeds go through SET STREAMING rather than the CD speed command. The drive's format capacities and its background-format status have to be read. The MMC command builders and reply parsers need these forms, and their exact bytes should be pinned by unit tests, so that a wrong bit shows up here and not as a drive rejecting a command mid-burn.

Today `mmc::SynchronizeCache()` takes no argument, so it always blocks until the drive has written its buffer out. There is no read for format capacities and nothing that reports the background-format state. The builder tests only check fields such as the length in `PutFieldsWhereTheCommandsHaveThem`. The DVD writing path needs the long forms, and I want the byte layout of each one fixed in the unit tests beside the existing MMC builder and parser tests. The longer end-to-end tests against the virtual recorder can then reason about behaviour, not bit positions.

The immediate bit does not sit in the same place in every command. SYNCHRONIZE CACHE carries it as 02h in byte 1, and the default must stay 00h so existing callers are unchanged. CLOSE TRACK/SESSION carries it as bit 0 of byte 1, with the function code in byte 2 and the track number big-endian in bytes 4–5. BLANK carries it as 10h in byte 1, OR'd with the blanking type, so a minimal blank with immediate comes out as 11h. FORMAT UNIT has no immediate bit in the CDB at all: byte 1 is FmtData with format code 1, so 11h. The immediate bit lives instead in byte 1 of the parameter list header. The test should pin each of these places exactly, because they are easy to confuse.

The format list is a 4-byte header (immediate bit, list length 8) followed by one 8-byte descriptor. The descriptor holds the block count, then the format type shifted left two in byte 8, then a 3-byte type-dependent parameter. Type 26h with all-ones blocks and parameter 0 is the DVD+RW form and must give 98h in byte 8. I also want a second case, type 00h with a real block count and 2048 as the parameter, to show that the parameter lands in the low three bytes.

For SET STREAMING I'll check that the CDB is 12 bytes long and that the parameter length sits in bytes 9–10. The descriptor is 28 bytes with start LBA 0, the end LBA, then the read size and write size, each followed by a time of 1000 ms. That way the sizes read directly as kilobytes per second.

On the parsing side, the format capacities reply has a list length in byte 3. The parser must honour that length rather than run on to the end of the buffer. My sample therefore has a third descriptor past a length of 16 that must be ignored. The current/maximum descriptor yields the block count and the descriptor kind from the low bits of byte 8. Each further descriptor gives a type from byte 8 shifted right two. A lookup by type should return null for a type that is not listed. A reply cut to 8 bytes has no complete current descriptor and must be refused.

For the disc information, the background-format status is the low two bits of byte 7. I'll set the 20h bit in the same byte, so the test proves the field is masked and not read as the whole byte.